In reverberant rooms the pitch channel still reports many tones where the voice is silent and only the room rings on at the last sung pitch. This is worst with a male voice in a longer room, around 0.6 s. Today only the steps just after a sound stops are judged as the room's tail. Two other cases get through: a tone the diffuse tail starts on its own, and a held tone whose last periods have faded into breath and room.

These should be reported as no tone. A voice that sings on, or starts a note after the room's tone, must still be heard.

At present the header describes one room rule. A step whose older half lies cPitchChannelTailDropDb below the recent loudest, shortly after a stop, and still falls by cPitchChannelTailFallDb is the room's tail. That rule alone leaves a tone that opens inside a decay with no stop in its window. It also leaves a held tone that weakens as the voice gives way to breath.

I'll document two more room cases. Both rest on a shared idea of "in a decay": the older half is cPitchChannelTailDropDb below the loudest of the last 2 * cPitchChannelTailSteps + 1 steps, and the sound does not stop within the window. The first case is a tone that opens while the level falls cPitchChannelRoomToneFallDb (3 dB) or more into the newer half. The whole tone is then the room's until its level rises above where it opened. That level check is what keeps a note sung on from that tone audible. Without it, a whole sung note could be swallowed.

The second case is a held tone with confidence under cPitchChannelFadingConfidence (0.65). Its newer half must not go on with the period, meaning a look-ahead difference above cPitchChannelLookAheadLimit. The decay must still fall by cPitchChannelTailFallDb, and the tone must sit cPitchChannelFadingFloorDb above the noise floor. Near the floor, noise alone weakens a voice's last periods, so it must not count there.

The channel state needs to remember whether the open tone is a room tone and the level it opened at. The test should cover the female 0.35 s room and a male 0.6 s room. It should bound the ringing per mille and check that sung samples are still heard. The held-out takes should confirm that accuracy, recall and onsets do not drop.